The engine sources are formatted inconsistently. This kickoff and coin-toss code, like several other engine files, uses two-space indentation and lines wrapped by hand. Long ternary chains, such as the one that picks the kickoff distance band, are crammed onto two lines and are hard to read. I'd like the whole engine brought to one consistent style: four-space indentation, a wider line limit, and multi-way conditionals laid out one case per line. This is a formatting pass only. Game results, random draws, logs and statistics must come out exactly as before.

Today `returnLookup`, `chooseReturner`, `touchback`, `coinToss` and `kickoff` all use two-space indentation, and their long lines are wrapped wherever someone happened to break them. The worst case is the distance-band ternary in `kickoff`. It maps `g.u(3456)` against 41, 95, 334, 1315, 2607 and 3083 to bases 38 through 68, and it is packed onto two uneven lines, so checking which threshold goes with which base means counting question marks. A few short calls are split for no good reason, such as the "kicks … yards" `logText` and the "yard Kickoff Return" `sayText`. One call that really is long, the prompt caption built in the `KickoffView` branch, is broken at an awkward point.

There is no functional problem here. The need is consistency. The other engine files show the same mix: the header's stat constants with their trailing comments, the weather code's `temperatureBand` ternary and `Draw` struct, and the `switch` in `runTables`. I want all of them formatted by one set of rules, so that future diffs show logic changes and not whitespace churn.

I'm running the formatter over every engine file at once instead of hand-editing this one. The alternative is the hand approach: it would only touch the ternary and the indentation here. But it would leave the next file drifting again, and it cannot be checked mechanically. A formatter run is reproducible and can be re-run to confirm nothing moves. The ternary chains come out with one case per line and the colons aligned, which is exactly the readability win I'm after. The `switch` cases in `runTables` end up with the `return` on its own line under each label. That is slightly longer, but uniform.

The main risk is that something other than whitespace changes. The `coinToss` restructure looks large once re-indented, because the nested `if (receive)` and its `else` shift along with the outer quarter check. I need to confirm that the branch bodies and the early `return` in the decline-to-receive path are still in the same places, and that the common tail setting `ballOn = 35`, `down = 1` and `yardsToGo = 10` is still reached only by the other paths. String literals must stay intact. That includes the coin-toss prompt with its embedded "\r\n", which the formatter should move to a new line as a whole argument rather than split. Comment text and the braces around single-statement `if` bodies also have to survive unchanged.

Nothing outside formatting needs to change, but the formatter configuration should be checked in alongside the reformatted files so the style sticks. It probably also deserves a check step in the build so that drift is caught.

For verification, the important property is that behaviour is bit-for-bit identical. The order of `g.u` calls decides every outcome, so a seeded game replay should produce the same play log, scores and statistics arrays before and after. A kickoff-heavy scenario is worth covering: a fourth-quarter deficit that forces onside kicks, plus squib kicks with a lead. The coin toss should be covered both with the computer coaching and with a human declining to receive. Beyond that, the build must compile cleanly, and a second formatter pass should report no changes.